When a conversion fails today, the caller gets only a status code. It cannot tell a missing file from a full disk, an input too large for the whole-input read from one too large for the line-end pass, or a file that changed while it was read. We want each failure to leave a readable cause behind. For a size refusal, that cause should give the length, the limit, and what the limit belongs to. The tool and the Python package can then report why the conversion failed, not only that it did.

Right now LoadInput takes a limit and a status to return when the input is over that limit. It refuses the file when the measured length is over kLongestInputBytes or over nLongestBytes. A file that measures 0 is read to its end and then checked against the same limit. All three paths return a bare status. LoadLineEndInput passes kLongestLineEndInputBytes and QUORLIX_CRLF_PASS_FAILED, so from outside, a too-long input is just another pass failure. I'll have each refusal write to the thread's failure record: the length, the limit, and a phrase naming who imposed the limit. That way the message can say "the line-end conversion takes" at most so many bytes. Callers can't guess the limit from the status code alone, so the record has to carry it.

The phrase becomes a third parameter that defaults to a whole-input wording. The line-end limit and its phrase are defined in one spot in the header, next to each other, so the tool and the Python package read them from the record and never copy them. The hard 32-bit refusal always uses the whole-input phrase, whatever the caller passed. Other failures get recorded too: the file-exception paths in LoadInput and SaveOutput, bad_alloc, a short read, and a lower-case body tag. The export wrapper clears the record first and finishes it with the status. Tests should cover each size path with its length, limit and phrase, especially a 0-measured input that turns out too long.